Connecting to a VNC server whose host drops SYNs, because of a full accept queue or a filtering firewall, holds the caller for the system's whole retry schedule, about two minutes, before the connect fails. Writes to a peer that stops reading can also block with no limit. Connects should give up within a bounded time and report "Could not connect to VNC server", and stalled sends should be able to time out.

Right now vnc_sock_connect_tcp resolves the host and does a plain blocking connect on each address in turn. A dropped SYN is never refused, so each attempt waits out the kernel's retries. vnc_sock_write_exact_cancel gives up only when *cancel reads 0. I am adding an optional timeout_ms to the connect. It is one deadline for the whole attempt, not one per address, so a host with several addresses cannot multiply the wait. The write gets an optional stall_timeout_ms that gives up when no byte could be sent for that long, and a null cancel now means no cancel check at all. Both new arguments default to negative, meaning no limit, so existing callers keep their behaviour and the header change stays additive.

On the implementation side, connect_within switches the socket to non-blocking, waits for writability, reads SO_ERROR, and sets the socket back to blocking afterwards. On Windows it uses select rather than WSAPoll, because older WSAPoll never reports a failed connect. It treats EINTR like EINPROGRESS. The client connect probably needs a limit with a testing override. The test fills a backlog-0 listener on loopback until a connect returns -2. It then checks that both the socket call and vnc_connect fail within the bound, with that error message and an ERROR status.